The tests build strings with non-ASCII characters such as "ö" and "ß" straight from source literals. What they contain then depends on how the compiler reads the source file's encoding, so the tests can break on a compiler or locale that does not read it as UTF-8. They should give the same strings everywhere.

The registry test builds its fixture from a raw string literal that holds a literal "ö" in the path, wraps it in CharPointer_UTF8, and then swaps "\n" for "\r\n". That is only correct if the compiler stores the literal's bytes as UTF-8. A compiler that reads the source with another code page stores different bytes and the test silently changes. The installer tests have the same problem with "ließ" in their expected messages. I will write every such character as explicit UTF-8 byte escapes, \xc3\xb6 and \xc3\x9f, and pass the result through juce::String::fromUTF8. This keeps the test file itself plain ASCII.

Because the registry fixture is now an ordinary literal, I spell out the \r\n line endings and double the backslash escapes directly. With that, the replace call has no reason to exist. I also shorten the path to C:\Users\Jörg\Tool\Tool.exe. The test still has to show that a foreign path, with its non-ASCII character and CRLF endings, is written back exactly as it was read. The new installer test, which names the programs root when copying fails, should use the same escaped form for its expected message.